The command-line speaker can only talk at the voice's one fixed speed, and it can only play on the device, with an optional recording saved afterwards. Users want to choose a speaking rate in percent. They also want to write speech straight to a file without hearing it, which matters for batch conversion of long texts. One more problem: when a recording runs past what a single WAVE file can hold, it must not silently wrap or come out broken. The user should be told which files hold the sound. Errors about bad paths should keep naming the absolute path.

Today main builds an EngineOptions with only audio and home, creates a SpeechEngine, and sets punctuation reading. It then plays units, runs the interactive loop, or calls SpeakAndWait. Afterwards, if --wav was given, it calls SaveRecording, and on failure it prints the absolute path and returns 1. There is no rate and no way to send the sound anywhere but the audio backend. The whole recording is also kept in memory even when nobody will save it. The engine and synthesizer are gaining a rate setting (clamped to kMinRate..kMaxRate), a keepRecording switch, and a SaveRecording that returns a SavedRecording, so the front end has to catch up.

The speaking block in main is about to grow, so I am moving it into its own function, Speak, which takes the options, the home and the text. main keeps option parsing and the --tokens and --syllables paths and just returns Speak's status. Speak clamps the requested rate with ClampRate. If clamping changed the value, it warns on stderr, naming the range and the rate actually used. I prefer that to rejecting the value, because a rate only slightly out of range is still usable. I set keepRecording only when --wav is present. That way a long --out run does not grow memory for a recording that will be thrown away, and the synthesizer then counts only its length.

For --out I hand the engine a FileOutput as its output. I hold it in a std::optional so it lives on the stack and outlives the engine, as EngineOptions requires; declaring it before the engine ensures that. I check Ok() after construction so that an unwritable path fails early with the same "cannot write" message and the absolute path. I put that formatting into a small Absolute helper, since three places now need it. When writing to a file, I turn threads off. Nothing needs to be played in real time, and a single thread avoids wake-up latency for each token. Interactive mode still needs the threads so a new line can cut the old one, so useThreads stays true there.

At the end I call Finish on the file and report a failure to write it. Then I save the recording if --wav asked for it. A failure from either sets the status to 1 without returning early, so one bad sink does not hide the other's result.

The 4 GiB limit of WAVE is the edge case to handle. Both the FileOutput and SaveRecording can produce several files (NAME-2.wav and so on). ReportSplit prints all the names, comma-separated, only when there are two or more files. The usual single-file case stays quiet. The usage string gains --rate PERCENT and --out FILE. The option parser, which probably lives elsewhere, needs the matching fields rate and outPath. I still need to check that its default rate is kNormalRate.

Tests should pin down several things: a rate outside the range is clamped and reported; --out writes a valid file without touching the device; and a failing output path returns 1 with the absolute path in the message. The split reporting is covered at the synthesizer level by the small-limit test. On the CLI side it is enough to check that one file produces no message.